Opening a page from a screen works differently in different places. Application screens go through a local PageOpener helper. The admin panel has its own AdminPages. Other screens look up the navigator by hand and build a route page. Some pages are reached only through a string-keyed catalog. I want a single shared way to push a named page from any widget, so each screen stops carrying its own copy of that logic.

Right now ApplicationWorkflowScreen::openHelp calls PageOpener::open with the widget, a route name such as "/Sections", and a factory lambda. The factory returns either ApplicationHelpPages::general() or a rejection page. Which one depends on whether the status message has a rejectionImage. ApplicationCards uses the same helper. PanelList has a near copy in AdminPages. WalletForm and AccountVerificationScreen each do Navigator::of, check for null, and call push with RouterPage::generateRoutePage. The behaviour is the same everywhere, but it is written several times. I'll put it into one static Navigator::open(from, route, factory) in the navigation layer. That home is better than leaving it in the applications folder. It also lets the string-keyed ScreenCatalog entries become typed Pages functions.

In this file the change is mechanical. The include switches to navigation/Navigator.h, and both calls use Navigator::open with the same routes and lambdas, which still capture image and reason by value. I have to keep the old behaviour of doing nothing when there is no navigator above the widget. That case is what the inline null checks in WalletForm and AccountVerificationScreen already handle. A test should check that openHelp pushes "/Sections" with the general page when there is no rejection image, and with the rejection page otherwise.